The shard-transfer operations (state export with its cut, sealed and tail record visits, segment file export, ID mapping import and export, vector staging and prebuilt publication) all sit directly on the public `Service` class. The ANN index accessor sits there too. These are internals of moving a shard, and ordinary callers should not see them. Outside code should reach transfer through the shard-transfer role only. Tests and benchmarks still need to drive these operations directly, and they should behave exactly as before: same events, same errors, same argument checks.

Today `Service` carries `ExportANNState`, `VisitSealedANNRecords`, `SnapshotMutableANNRecords`, `ExportSealedANNSegments`, `ImportIDMappings`, `ExportIDMappings`, `PersistVectorsForPrebuiltANN`, `PublishPrebuiltANNSnapshotFile`, `PrebuiltANNMigrationConfig` and `CurrentANNIndex` as its own members. The nested `Service::TransferRole` is a thin `ShardTransferBase` that forwards each role call other than `Capabilities` back to `Service` members, and `Service::Transfer()` hands that role out. So the public class exposes several transfer primitives twice: once as a member and once through the role. Nothing stops an ordinary caller from invoking the raw export or import paths directly.

I want the transfer logic to live in its own component that holds the service's parts. The source-side file already starts to do this: the export becomes `LocalTransfer::SegmentExportIndex` and reads the index through `p_.ann.Current()`. The forwarding role class is removed from that file. `Service::Transfer()` stays the public entry point, presumably now defined elsewhere. Internal code, tests and benchmarks then reach the primitives through an internal accessor, `Internals(s).transfer()`, and the index through `Internals(s).ann().Current()`. None of this is on the public header.

I considered routing the tests through `s->Transfer()` instead. It fails because the role does not offer everything the tests exercise. The old role lists no `ExportSealedANNSegments`, `ImportIDMappings`, `ExportIDMappings`, `PersistVectorsForPrebuiltANN` or `PublishPrebuiltANNSnapshotFile`, and widening the role just for tests would undo the point. So the export tests switch wholesale to the internal accessor. The exception is the `TransferRole` test, which is about the public surface. It keeps using `memory->Transfer()`. Because the role's `PrebuiltANNMigrationConfig` returns a `Result`, the check dereferences the result with `->outgoing_dir` instead of reading a plain struct.

Behaviour must not drift, so the edge cases the tests pin still have to hold. Argument checks come before the segmented check: a null visitor yields "ANN state visitor is required" or "sealed ANN visitor is required", and a null segment callback yields `ErrSegmentExportArguments`, even on a non-segmented service. A non-segmented service returns `ErrVersionedExportNotSegmented`, `ErrSealedExportNotSegmented` and `ErrMutableSnapshotNotSegmented` without calling the visitor. Unmapped internal IDs keep their exact messages. The writes-after-cut test must still see a fresh index object after the deletes, compared via `ann().Current()`, and must still import a reused mapping mid-export. The sealed replays have to outlive the service, and they must repeat their first run even after later deletes.

Other callers move too. The `Collect` helper takes a `Service&`, so it calls `Internals(s)` on the reference, while the tests use `Internals(*s)`. The prebuilt load test switches its export, mapping, persist and publish calls to the internal accessor. The benchmark does the same for its export, walk, segment and load calls, and it includes the internal service header instead of the public one. Any other file that calls the old members on `Service` probably needs the same treatment, so I should search the project for the old names before deleting them.

For tests, I am not adding new behaviour. The existing suite is the contract: event sequences from `Render`, record maps rebuilt from sealed and tail records plus delta replay, segment file naming and partial output on a stopped callback, and error identities. Every test should keep its assertions unchanged and differ only in how it reaches the operation. The role test should confirm that the public path still yields the relative "outgoing-ann" directory when there is no vector path.